The results sheet's advanced page can't produce a column yet. When a user picks a variant such as a growth figure over several years back, no results-change column gets built for the list layout. The advanced choice should add a proper column, just as the headline page already does.

Today this file can build a plain results column through ResultsColumnRecord. That function takes an item group, an item and a signed year. It is a kind 2 column, width 60, with its field code packed as (group << 4) | item. The advanced page needs something else: a results-change column whose item code runs past 15 (item + 32 × option). Its year byte is unsigned and carries two nibbles, years back in the low one and growth span in the high one. That does not fit the packed field code or the int8_t year, so I'll write a separate record builder rather than overload the existing one.

The new builder uses ColumnOf(kColumnResultsChange, itemCode), align 1, width 70 and format B 2. It stores the year byte as the option, cast to int8_t for storage. The declaration goes in the header. Alongside it come the choice to column mappings and their inverses in the sheet logic. Tests should pin those round trips, for example code 55 with year byte 3 | 1 << 4. They should also check that OK on the dialog adds the column and Cancel leaves the layout unchanged.